Two backup tests, restoreWholeOrNothing and clientRestoreCutAnywhere, each open with the same long setup. They fill the fixture, take a full backup, record the database state, change the database, record the state again and read the backup file into memory. The copies have already drifted: only the first test checks that the changes really altered the state. I want that setup written once and shared by both tests, with the "state really changed" check applied to both. That way a broken fixture or a change that has no effect fails both tests the same way.

Today both tests run the same steps inline. They call fillFixture, open an admin connection named "bk_state" on the test database, and run FullBackup into a temporary folder. They capture state(admin) as backedUp, then call changeSinceBackup, which updates company, empties document_blob and drops the view firmanavn2. They capture state(admin) again as changed and read the dump into a QByteArray. restoreWholeOrNothing then verifies changed != backedUp. clientRestoreCutAnywhere skips that check. If the changes ever stopped altering state, its loop asserting state(admin) == changed after each truncated restore would pass without proving anything.

I'll fold the whole sequence into one helper, backUpThenChange. It fills a struct with the file path, both state snapshots, the dump bytes and the admin QSqlDatabase, and it replaces changeSinceBackup. It ends by returning changed != backedUp, so the guard applies to every caller. One helper plus a struct is better than a pile of out-parameters. It also beats splitting into "backup" and "change" helpers, because the tests never use one half without the other.

QVERIFY only works in a function returning void, and this helper has to report failure to the caller, so it returns bool and each test wraps the call in QVERIFY. fillFixture is void and uses QVERIFY internally. A failure there only returns from fillFixture, so the helper checks QTest::currentTestFailed() right afterwards and bails out. Otherwise it would go on to back up a half-filled database. The downside is that a false return loses the specific reason. The FullBackup error text, the exec failure and a file that won't open all collapse into one failed QVERIFY. I accept that for now, since the individual steps are rarely the thing under test.

The admin connection belongs in the struct rather than a local inside the helper. The tests keep calling state() on it long after the helper returns. The QFile I read the dump through must be closed before the tests rewrite the file with writeFile. A local QFile closes when the helper returns, which replaces the explicit dump.close() calls. The two tests treat the bytes differently. restoreWholeOrNothing keeps a non-const QByteArray copy because its cutAt lambda probably edits the bytes it damages. clientRestoreCutAnywhere only reads them, so a const reference to run.bytes is enough. In restoreWholeOrNothing I'll bind local references named admin, file, backedUp and changed so the rest of that test body stays as it is. In clientRestoreCutAnywhere I'll refer to run.file, run.admin, run.changed and run.backedUp directly, since it has fewer uses.

Other code may also call changeSinceBackup. I still need to check the rest of the file and drop or migrate any such use, because the declaration goes away. The comment on state() stays as it is. The connection name "bk_state" is unchanged, so anything else that opens or removes that name behaves as before. It is probably worth checking that no test opens it twice.

No new test is needed. The point is that both existing tests keep passing with identical assertions. clientRestoreCutAnywhere now also fails up front if the changes since the backup leave state untouched. Both tests should also fail cleanly, rather than run on, when fillFixture fails.